At the design size, the calculation-point table on the Sources tab cuts off some cell text in a usual plan, especially the seed-end coordinates and the calibration date. Every cell of the demo case should show its whole text at that size.

The CalcPointList gets its column shares from the string "3%,5%,5%,5%,6%,8%,13%,13%,6%,6%,6%,7%,9%,*". The Left and Right coordinate columns get 13% each and Cal.Date gets 7%. Those are too narrow for the demo's values once each cell keeps its 3 pixels free on either side. The r(mm), Angle and F(r,a) columns hold short numbers at 6% each and can give a point each. So I move that room to Left, Right and the date: "3%,5%,5%,5%,5%,8%,14%,14%,5%,5%,6%,8%,9%,*". The shares still total the same. A minimum width per column would be another route, but changing the shares keeps the layout proportional.

The panels test checks each table's column-width string, so its expected string for CalcPointList must match the new one. A geometry test should load the demo at 1024×750 and check that every cell's text advance plus 6 fits its column width.